Today the options for matching by serial number or by main-unit code live in each workstation's screen. One station can count with them on while another counts with them off, and the closing count may disagree with both. They should be fixed when the stock-take is opened and kept with it. It should also be possible to take scans back and count again from the scans that remain. And the user should see which expected equipment turned up in another department or place.

The matcher header defines TMatchOptions itself and takes it from whoever builds the matcher. The screen builds it from its two checkboxes and rebuilds the matcher whenever one is toggled, so the options are a per-window setting. I am moving the struct next to RStockTake, which now carries Options and a Revision. The matcher header then only uses it. The store writes ByFactoryCode and ByMainCode when a stock-take is opened, and the checkboxes become display only.

For taking scans back I add Restart(revision) to the matcher. It forgets every scan and records how many times scans have been taken back, so the caller can replay the scans that are left. The screen calls it with m_take.Revision right after building the matcher. I expose Revision() and Options() so callers can compare against what the stock-take says and probably rebuild when another station has taken scans back.

I also add FoundElsewhere(). It reports the department only when it is neither the equipment's own nor one above it, because equipment of departments below the one counted belongs to it. It reports the place only when a scan gave one. Tests should pin down three things. Restart clears the counts, the first-scan links and the scan-to-expected links, and keeps the revision. A scan in a child department is not listed as found elsewhere. An empty place produces an empty Place text.